The tabbed desktop test damages the stored bytes with only 80 seeded random edits. Those edits are run through a restore that checks little, and no window is open beforehand. Damaged tabbed records should get the same thorough hostile-input checking as the other desktop tests, with many more inputs. Both the form with lengths and the form without should be covered, and the check should prove that nothing leaks and that an already-open, active window is left alone.

Today the test cuts the stored bytes in plain at each length. It then runs a TestRandom(64) loop of 80 inputs, each changing 1 to 4 bytes by overwriting a byte or flipping one bit, and passes each to RestoreAndClose. That gives few inputs and weak damage. Also, nothing is open beforehand, so a refused record that disturbs existing windows, or a close that takes too much, would go unnoticed. The hostile desktop test is moving to a shared ReadMutations helper built on TestMutator, and RestoreAndClose now checks each record. A refused record must leave the windows as they were. An accepted record must add exactly its own window. Windows and document counts must match the earlier ones after the close.

So I replace the loop with ReadMutations over two seeds: tabbed, and plain cut to tabbed.size() - 4, which is probably the same record without its length. The call uses 100000 inputs, seed 64 and 3 percent restored in full. Before that I open a mono window with OpenMono("m"). It stays open and active throughout, so the checks prove that restores never touch it.